Several tests read the first or last entry of a recorded list directly: the dialogs a desk has shown, or the requests a fake peer has received. If a regression means nothing was recorded, reading the end of an empty list can abort the whole test binary. The test run then stops with no useful report, and the tests after it never run. These checks should instead fail as ordinary comparisons, reporting what was expected and what was found, and the rest of the suite should keep running. The same style should apply across the test suites.

In this file, the login-failure, query-error and remote-close tests read `desk.dialogs.shown.constFirst()` or `constLast()` to check the icon and text of the message box. The select test reads `peer.requests.last()` to check the bytes sent. On an empty Qt container, those calls are undefined behaviour, or an assertion in debug builds. Some of them are guarded only by accident. A `QCOMPARE` on `texts()` or a `QTRY_COMPARE` on `shown.size()` comes first, and its failure returns early. The request check has no such guard of its own. Relying on statement order to keep a test from crashing is fragile, and a reordering or an edit would bring the crash back.

I want each of these reads to come back with a value whatever the list holds. For the dialogs, I'll go through the accessors on the dialog fake, `shownAt(0)` and `lastShown()`. The same shape is being adopted in the reporter, ZEL init, member desk and report suites, which also gain `lastMsg`, `lastText`, `lastFocused` and `previewAt`. The requests list belongs to the fake peer, not the dialog fake. For it I'll use `value(size() - 1)`. On an empty list the index is -1, and `QList::value` gives a default-constructed `QByteArray` for that. The comparison against the expected `ZELQSELECT00...` frame then fails cleanly. I'd rather not add a helper to the peer for a single call site.

The accessors are probably meant to return a default record when the index is out of range. I should still check that, rather than assume it. If a default record's icon happened to equal the expected icon, an empty list could pass. The tests that check icons also compare `texts()` or `shown.size()`, so that gap stays covered.

Behaviour under test stays the same. Each assertion expects the same text, icon and request bytes as before, so on the current code every test should pass unchanged. The only difference comes when a regression empties a list. The test should then report a mismatch and move on to the next slot, instead of taking down the whole run. That is worth confirming once by hand, for example by temporarily clearing `shown` before one of the reads.